Several lines in the code that unregisters an application's OCX type-library records run past the line width the project keeps to elsewhere. The long ones are the RegOpenKeyExA guard and the RegEnumKeyExA calls in UnregisterRecord and DeleteAppRegisteredOCX. They should be wrapped to match the rest of the codebase, with behaviour left exactly as it is. That keeps diffs readable and formatter runs clean.

UnregisterRecord opens the library identifier under the application key and returns early if that fails. It then enumerates the first version subkey, builds the "name\0\win32" path with FormatText, and opens that record. DeleteAppRegisteredOCX loops over the application key with RegEnumKeyExA and passes each name to UnregisterRecord. Nothing here is wrong functionally. The early-return guard, the chained condition and the enumeration assignment simply exceed the column limit the other files are being brought to in the same sweep, alongside the registry simulation and the application-key code.

I am only rewrapping. The guard's return moves to its own indented line. The `== ERROR_SUCCESS` comparison breaks after `==` with a deeper continuation indent, so it reads as part of the first operand of the `&&` chain. The enumeration assignment breaks after `=`. No condition, operand order or short-circuit behaviour changes, so the record is still only opened when enumeration and formatting both succeed. I am not touching the logic, though it may be worth a separate look at whether other version subkeys beyond index 0 matter. Existing tests that drive DeleteAppRegisteredOCX through the simulated registry should pass unchanged, including the sequence of registry calls they record. The formatter check should now report this file as clean.